When a rewrite of the settings file (store.json) is cut short, its temporary file stays behind in the data folder. These leftovers pile up across runs. The app should clean them up at startup, and it should touch nothing else in the folder.

Writes of the store go through write_file_atomic. It writes "<name>.tmp-XXXXXX" next to the file and then renames it into place. If the process dies between those two steps, the temporary file is orphaned, and nothing ever removes it. At startup, setup_app_with is the natural point to clear these. By then the Ombrel DB pool is initialized and app.paths() is available, and this comes before ombrel::start_due_task_announcer and the managed state start running. The sweep has to run before anything rewrites the store, or it could delete a live temporary.

The sweep must match exactly: the prefix "store.json.tmp-" followed by exactly six characters. A name one character short or long stays, and so do other files' temporaries, "store.json.corrupt-*" files that move_aside leaves, and store.json itself. A symlink with a temporary's name should be unlinked without touching its target. Tests should pin down each of these kept and swept cases.